The anonymous namespace in the pg_detail source still carries a per-kind traits table. It maps each Kind to a FieldType, a size and a natural StorageClass, and it has a compile-time completeness check. Nothing in this file appears to depend on that table any more, so it is dead weight. It also keeps a stale second description of each kind's field type and storage around. I want the file to hold only the built-in type mapping it actually uses, with no leftover tables or includes.

The file defines two tables inside its anonymous namespace. kBuiltInTypes maps OIDs to Kind. kKindTraits gives each Kind a FieldType, a size (36 only for kUuid, 0 elsewhere) and a StorageClass. The second table has a static_assert that runs driver_support::IsEnumTable with Kind::kOther as the end marker, and that check is the only reason "db/driver_support/enum_table.h" is included. Because the table sits in an anonymous namespace, only this file can reach it. I still need to check whether any function below the namespace reads kKindTraits. My expectation is that none does, since the field-type and storage decisions now probably live elsewhere.

I'm deleting the table, the KindTraits struct, the static_assert and the include together. Keeping the struct with no table, or keeping the include for a check that no longer exists, would just leave new dead code behind. I'm not folding the traits into kBuiltInTypes either. That table answers a different question (OID to Kind), and adding columns to it would bring back the same unused data. If some code path still needs a Kind-to-field mapping, it should use whatever single place owns that now, not a private copy here.

Before deleting, I'll search the translation unit for KindTraits and kKindTraits so the build doesn't break. I'll also confirm that nothing else in the file uses enum_table.h. There is no runtime behaviour to test. The key evidence is that the file compiles cleanly, and any existing tests on field-type and storage mapping for each Kind still pass, including kUuid's size of 36 and the kOther fallback.